The connect-procedure tests check the diagnostics-mode take-picture step twice. One test runs with diagnostics on and off and checks whether the picture command is sent. A second test, with diagnostics on only, checks that the take-picture delay and connect's status retry wait go through the caller's clock. The setup overlaps, and the clock check never covers diagnostics off, where only the retry wait should pass. I want a single test that covers both modes and checks the command count, the clock the camera is handed, and the total virtual wait in each mode.

Right now DiagnosticsModeTakesAPictureAfterConnecting loops over diagnostics off and on. For each it connects a BenchCamera through Search with a 1ms take-picture delay and counts "P0" in the command log. TakePictureAndStatusWaitsRunOnTheCallersClock repeats almost the same setup with diagnostics on only. It adds a kv::VirtualClock, a 700ms statusRetrySleep and a 6000ms take-picture delay. It asserts that the camera's waitClock is that clock and that the clock slept 6700ms. The two tests share nearly all their arrangement, and the clock behaviour is never checked with diagnostics off.

I plan to fold the clock setup into the looped test and delete the second one. Each iteration gets its own VirtualClock, so the slept totals do not carry over between modes. The expected sleep becomes 6700ms with diagnostics on and 700ms with it off. That pins down two things: the take-picture delay is skipped when diagnostics is off, and connect still makes exactly one status retry wait either way. Because the clock is virtual, raising the delay from 1ms to 6000ms costs no real time, and a larger value makes the two expected totals clearly different. The explanation from the removed test's comment moves up to sit above the merged test.

The waitClock identity check holds in both modes, so it stays in the loop. The "P0" count check stays as it is. One risk is that the 700ms total assumes exactly one status retry in quickTiming's connect path for BenchCamera. The old test relied on the same assumption, and I am not changing the timing helpers, so that should hold. No production code needs to change for this. It is a test-only consolidation that adds coverage for the diagnostics-off case.